Once karvo starts printing warnings on standard error, a closed or full standard error must not abort the run. Today any write failure on a text output throws. The warnings should simply be lost while the host matrix is still written in full, and the run should still be able to tell afterwards that something was dropped.

At present, text_output::flush and write_all both throw io_error ("cannot write to <name>: <strerror>") when a write fails. They also throw on every later call once failed_ is set. For the real output that is right. Standard error, though, is about to carry warnings about inputs that read fine, and a refused write there would abort the run before the host matrix is produced. I don't want each warn() call wrapped in try/catch, and I don't want a separate error-stream class. So I'm giving text_output a tolerant_ flag, set through a setter.

When the flag is set, a failed write still records failed_ and errno_, but it returns instead of throwing. flush still resets pos_ so the buffer doesn't keep growing, and write_all returns early once it has failed. A public failed() lets the caller report that notices were lost.

The caller still has to mark standard error tolerant, and probably turn failed() into a nonzero exit status. EINTR keeps being retried.

A test should give the run an error stream on fd -1. It should then check that the host matrix output is complete and that the return code is 1 because the warning about an unmatched host could not be written.